Every command exchange with the instrument currently fails, over USB and over the serial port alike, so nothing can be read from or sent to the device. Both links need real exchanges that retry sensibly and refuse request or reply lengths that don't fit the 64-byte command buffer.

Today SendCommand sends USB traffic to UsbExchange with a literal 64 as the reply length, and everything else to SerialExchange. Both are placeholders that return false. Before either can touch the 64-byte CommandBuffer, the lengths need a shared check. A request must be 1 to 64 bytes and a reply 0 to 64 bytes, and anything else must be refused before the link is opened. I'm declaring that check in the header so both exchanges, and tests, can use it. I'm also naming the USB reply block size here so it replaces the bare 64 in SendCommand.

USB replies can include stray reads, where the first byte is not the command code. Looping until a match could hang, so I'm adding a limit of 8 consecutive strays, after which the attempt fails. The serial side does four attempts with pauses and always closes the port. Commands that only write skip the read. Tests should check both edges of the length rules (0, 1, 64 and 65 for requests, and -1, 0, 64 and 65 for replies) and that a refused length never opens a port. For USB, they should check that the ninth consecutive stray read is never reached.